The idlecall thread wakes every 10 ms to run call control even when nothing is happening, which wastes CPU and battery on an idle phone. It should sleep until there is real work (a SIP event, a registration to send, a removed registration to clear), and still stop promptly on shutdown.

Today the owner of a SipUa can only block in UaEventWait. That call pops the event it waits for, while CallCore::Iterate wants to drain the queue itself. So the idle loop polls on a fixed 10 ms tick. I want a wait that uses the same eventsLock and eventCv as the event queue but leaves the event queued. I also need a way for another thread to end that wait: Zuv_* callers setting up a registration, the stop callback, and the removed-registration deadline, which comes in as a timeout. A separate condition variable in CallCore would not see SIP events. Hooking into the UA's own cv covers both kinds of wake.

The wake has to stick. An ownerWoken flag, guarded by eventsLock, catches a UaEventWake that arrives before the owner starts waiting. UaEventReady clears the flag whenever it returns. A timeout of -1 waits with no limit. The return value only says whether an event is queued, and the caller ignores it anyway. Notify happens after the lock is released, which is fine. Tests should pin down several cases: a wake issued before the wait returns at once, an event wakes the wait without being consumed, the timeout elapses with no event, and the wait with no limit is ended by a wake.